Alert messages in the alert window can only show the message's own "NICON" picture. An image such as "Away" or "1010" shows nothing, even though the program has those pictures. Alert messages should show the program's own pictures by name, and show nothing for names the program does not know.

Today Pictures::named covers user bits, the two bot pictures, "Disconnected" and the status names. For anything else it returns the neutral user picture "0000". That fallback is right for callers that always need something to draw. It is wrong for the alert view's loadResource, which has to tell an unknown name apart from a known one so it can pass unknowns on to QTextBrowser::loadResource. Calling named there would turn "nosuch" into a user picture. I could compare the result against the fallback pixmap, but that is fragile. Instead I split the lookup: find returns std::optional<QPixmap> and gives std::nullopt for unknowns, and named becomes find(...).value_or(user("0000")), so existing callers behave as before.

In AlertMessageView::loadResource I first pass every non-image type to the base class. I keep the case-insensitive "NICON" handling. Then I try Pictures::find and return the picture as a QImage. A test should check that "Away" and "1010" resolve to the same image as Pictures::named, that "nosuch" stays invalid, and that "NICON" stays invalid when the message has no picture of its own.